Visit slips are now printed by handing the spooler a PDF, which the printer then rasterises at its own resolution. A thermal slip printer, an office printer and a fine printer can render the barcode differently. Long visit numbers (eleven and twelve digits) must still scan correctly on every one of them. The barcode must also stay inside its 25.4 mm frame on the slip. Otherwise the visitor's slip is printed but cannot be read at the gate.

Printing used to go through a QPrinter in high resolution, drawing the report straight onto the device. With the system printer now writing the report to a PDF and submitting that file to a spooler queue, the PDF is what the printer receives. The saved PDF is therefore the thing to verify, not a particular device's output. The printer rasterises it at whatever dpi it has. At 203 dpi a module width probably does not land on whole pixels, so bars can merge or shift. A long code also makes the symbol widest, so it could spill past its frame. Eleven and twelve digits are worth testing as a pair because the symbology may encode an odd and an even digit count differently, giving different widths.

I am adding a test that sets the visit's barcod to each long code and prints the slip. It rasterises the first page at 203, 300 and 600 dpi, checks that the decoder returns the same code, and scans a band around the barcode for dark pixels. By the slip's layout the frame starts 25.4 mm from the band's left edge on a page with 3 mm margins, so it runs from 28.4 mm to 53.8 mm. The leftmost dark pixel must be at or after the floor of 28.4 mm, and the rightmost at or before the ceil of 53.8 mm. The floor and ceil allow for pixel rounding. If it fails, the barcode drawing will need a look.